Several inpatient order and registration files each keep their own private helper for reading a query field as trimmed text. These are `queryField`, `olField`, `entryQueryField` and `fieldOf`. They are near-identical copies, and some of them call `FieldByName` twice. The field-reading behaviour should live in one shared place, with every caller producing the same results: trimmed text, or an empty string when the field is missing. The duplicates can then stop drifting apart.

In the dose-calculation file, `queryField` looks up a field by name. If the field exists it returns its trimmed string value, and if not it returns an empty QString. `readDoseFacts` uses it for jlxs, packingratio and baseunitcode. `CalcQuantityByDose` uses it for ctimes and conversionclength, then falls back to 1 and 24 when `toDouble` fails. Other modules have the same logic under different names, sometimes written as a double lookup. I am consolidating onto `qel::sql::FieldText` in `framework/sql_steps.h`, which the other files are switching to as well. This file only needs the include, the call sites repointed and its local helper deleted.

The main risk is behaviour drift. The shared function must also trim and must return an empty string for a missing field. Otherwise the `toDouble(&ok)` fallbacks would behave differently, and `baseUnit` could pick up stray whitespace. I should check its exact semantics before relying on it. I am not wrapping it in a local alias, because that would just reintroduce the duplication. A test should pin down three things: trimming of padded values, an empty result for an absent field name, and that a missing ctimes or conversionclength still produces times 1 and hours 24.